The single-instance name for the game window is a plain "levrok-<login>" name, so the local socket ends up in the shared temporary folder. Another account on the same machine could claim that name first, and our copy would then talk to it or fail to start as the only copy. The name should live in a folder that only the current user owns and can enter. That is the session runtime folder when it fits, otherwise a per-user folder under the temporary path. If no such folder can be had, the program should not fall back to a shared name.

Today this file only has small path checks like ownedBy, which stats a path and compares st_uid, and filesBesideProgram. Nothing here yields a folder that is private to the user. So SingleInstance::defaultName builds a bare name from getpwuid, and Qt places it in the shared temp folder. I want one helper, privateRuntimeFolder, that returns a folder or nothing. defaultName then joins "levrok" onto it, or returns an empty name when there is none.

The helper tries XDG_RUNTIME_DIR first. It accepts it only when it is absolute, and lstat must show a real directory, not a link, owned by the user and with no group or other bits (mode & 0077 == 0). Failing that, it uses tempRoot / "lastling-<uid>". There I call mkdir with 0700 and ignore its result, since the folder may already exist. Then I lstat it. A link, a non-directory or a folder owned by anyone else gives nullopt. If the folder is ours but was left open by an older umask, I chmod it to 0700 and run the same private-folder check again before I trust it. QStandardPaths is already included, but I want these checks explicit and under my control, so I do not rely on its runtime location. I split off an overload that takes runtimeDir, tempRoot and the user id, so tests do not depend on the real environment. The no-argument form passes in getenv, QDir::tempPath and geteuid.

Tests should pin down these cases. A valid runtime dir is returned as is. A null, relative or 0755 runtime dir falls back to the temp folder, which gets created with mode 0700. An existing own folder at 0755 is tightened. A symlink at the fallback name is rejected, and so is a folder owned by another uid. In single_instance, the empty name and the peer-credential check for that file still need handling.